The options dialog has no place to enter the organisation whose letterhead should appear on the PDF documents. There is nowhere to give its name, address, phone, web address, e-mail or logo. The group nodes in the options tree (Table, Chart, Export, Advanced) also open blank pages, which looks broken and tells the user nothing. I want a page where the letterhead can be entered and saved, with a preview of the chosen PNG or SVG logo and a clear warning when that file cannot be used. Each group node should show what its sub-pages hold and let the user jump straight to them.

In TfrmOptions::FormCreate, the stack of pages starts with a bare m_emptyPage. The Table, Chart and Export nodes in buildTree all point at it. "Advanced Options." points at m_advanced, which MakeAdvancedPage builds as an empty named page. So clicking any group node clears the right-hand side. There is also no setting for the organisation's letterhead, even though the PDF export is meant to print one. The settings carry an rOrganisation record with name, address, phone, web, mail and logo fields, and nothing in this dialog reads or writes them.

For the group nodes, I would rather not leave them blank or just hide them. I am making one generic group page, built by MakeGroupPage from a list of name and description pairs. Each child becomes a command-link button whose text and description follow the translation. The child names are used both in the tree and on the buttons, so I am pulling them out into file-level constants such as kTableColourRules and kPdfFiles. That way the two places cannot drift apart. The group pages keep sensible object names (pnlTableOptions, pnlChartOptions, pnlExportOptions, and pnlAdvanced for the advanced group), so the tests that find pages by name keep working for Advanced.

Wiring the buttons happens in buildTree. I already walk the nodes there and know each child's root. For a child node, I check whether the root's page index is one of the four group pages. If it is, I connect the button at the child's position under that root to select the child's tree item. This depends on the children's order in each description list matching the tree's order, which I keep by hand.

The organisation page gets five line edits, a logo path with a "..." browse button, a preview label and a problem label. FormShow fills the edits from s.rOrganisation. applyTheRest writes them back trimmed, next to the PDF options. The preview follows editOrgLogo's textChanged signal. Setting the same text again emits nothing, so FormShow calls showOrganisationLogo directly. The preview uses LetterheadLogo::Load and its draw method, so the user sees the logo the way the documents draw it. It paints into a white 200 by 60 pixmap scaled by devicePixelRatioF. When the logo is empty, I hide the picture and show a sentence saying the documents will be printed without a logo. That sentence also shows when the field is blank, since an empty load is empty too; I need to decide whether that is acceptable or whether a blank field should stay quiet.

For the browse dialogs, the start folder came from QFileInfo(text).path(). For an empty field that gives the working folder, which is poor. A small folderOf helper returns an empty string for a blank field. The new pLastFolder, pointing at m_settings.sLastFolderImage, then gives the last folder picked. I apply the same fix to the existing PDF logo button. The logo filter is PNG and SVG, with an all-files fallback.

Tests should pin down several things. The tree order, with "Organisation." between PDF and CSV. The page behind each node, now with names for the group pages. That each group page's buttons select the matching child. That the organisation fields survive OK and the settings file. MakeAdvancedPage goes away from the pages file and its header, and the header needs QString and utility for the new declarations.